Transcription only starts once the whole upload has been received. For audio that arrives as it is spoken, the speaker finishes and then waits while every segment is searched. I want the recognizer to search each segment as soon as a pause ends it, while the speaker carries on, so that little is left to do when the audio ends. Normalisation must still work without knowing the end of the audio. Memory should stay bounded however long the stream runs, and results should stay close to what the current whole-upload path gives.

Two things block searching segments early. First, CepstralMean builds its mean from frames whose log energy lies within mean_floor_below_loudest of the upload's loudest frame, and that loudest frame is only known at the end. Second, in FrontEnd::run the only sign that a segment has ended is the next frame arriving with starts_segment set. Inside the step lambda, open is simply cleared whenever fe_get_vad_state is 0, and nobody outside hears about it. A caller reading audio live would therefore learn that a segment is over only when the speaker starts talking again.

For the end of a segment, I am giving run a third, optional argument, paused, which defaults to empty so existing callers are unaffected. It fires when the VAD state drops to 0 while open is true. Guarding on open matters: it makes paused fire once per pause, not on every silent frame, and not before any speech. It fires inside run, before more audio is pulled, so the caller can decode the finished segment straight away.

For the mean, I am adding RunningCepstralMean. Keeping every frame and recomputing at the end would grow without limit, and the point is to answer at any moment. Instead, add bins each frame by floor(cepstrum[0] / bin_width) and keeps a count and a sum in double for each bin. It tracks the top bin, and it erases every bin below the floor derived from that top bin. This pruning is permanent, which is fine: the loudest frame only gets louder, so the floor only rises. A frame below the current floor is dropped without being stored. The floor is only exact to within bin_width, which is accepted and documented. result sums the surviving bins. If speech_frames or the number of frames used is under min_frames_for_mean, it falls back to the model mean, throwing if that mean has the wrong width, just as CepstralMean::result does. I need std::map and std::pair in the header and cmath for floor. The recognizer's live path will combine paused with a finish step and call finish once more after run returns.

Tests should check three things. On the same frames, the running mean should match CepstralMean within the bin tolerance, including when the loudest frame comes late and earlier bins must be dropped. The fallback should apply below min_frames_for_mean. And paused should fire exactly once per pause and never when no segment is open.